The fake host that records replace prompts in tests is defined separately for extract tests and is reused elsewhere under that extract-specific name. The update and ops tests should share one common test host, so replace-prompt behaviour is checked the same way everywhere.

Right now the update test `KeepAnswerLeavesTheArchivedVersion` configures its host with `ask_replace` and a per-file `replace` answer map. It then reads the public `asked` vector directly to confirm that only A.TXT was prompted. In the ops tests, the replace hook is built from `extract_test::Host::Replace`, pulled in through the extract fixture header. I am moving all of these onto one shared host type that lives with the write-host API. Its callback becomes `OnReplace`, and the list of prompted names is read through an accessor rather than the raw field. This probably lets the host keep its recording private, behind the callback that fills it.

The update test's expectations do not change. Only A.TXT is asked about, and the final archive order is still A, B, C for solid archives and A, C, B otherwise. The ops tests change the same way: the include, the type name and the callback in `ReplaceHooks`. Other users of the old extract host still need checking so they also switch over.